Several test files each carry their own copy of the same helper for reading a whole file in binary mode. Some also duplicate a write helper or the breakpoint-test helpers. Keep one shared copy of each so the tests stay consistent and a fix lands everywhere at once.

This fixture keeps a static read_file that opens the path as binary, streams rdbuf into a stringstream and returns the string. expect_golden probably relies on it when comparing against tests/engine/golden files. Other test sources have the same body word for word, and one also has a write_file twin. I'm moving both into a shared tests/file_contents.h under namespace test. Here I keep the static read_file as a one-line forwarder to test::read_file rather than rewriting every call site. That leaves the fixture's interface and the golden comparison untouched.

The shared version has to take fs::path here and std::string in the other fixture. It needs a signature that works for both, probably fs::path, which std::string converts to implicitly. Behaviour must stay byte-exact, with no newline translation. The golden tests that already exist should pin that down well enough. The now-unused fstream and sstream includes can stay for now; whether anything else here still needs them is worth a later check.